Loading a large command catalogue file spends time zeroing the whole read buffer before the file's bytes overwrite it. The file is read only to be parsed, so that clearing is wasted. It should be read without it, and behaviour should otherwise stay the same.

LoadCatalogueFile reads the file into a std::string through ReadWholeFile and hands the bytes to LoadPlain. If that fails, it falls back to the document reader's LoadFile. ReadWholeFile resizes the string to the file's size before reading into it, and std::string::resize value-initialises every new byte. For a big catalogue that is a full pass of zero writes that the read then overwrites. The atomic-file header now offers a FileBytes buffer whose resize leaves new bytes unset, plus a ReadWholeFile overload that fills it. So here I only swap the local to FileBytes and pass bytes.view() to LoadPlain. That is a string_view, and LoadPlain probably already takes one, which I should still confirm.

The fallback path stays untouched: it still reopens the file by path when the read fails or LoadPlain gives up. The buffer lives only for this call, so the view cannot outlive it. But I should check that LoadPlain keeps no reference into the bytes after it returns. A test should confirm that catalogue files, small and large, still load the same, and that an unreadable path still reaches the document reader's error.